The view selector on the main form only notices a choice when its text changes. If a user opens the list and picks the view that is already shown, or picks with the arrow keys or mouse wheel an item whose text is already in the box (for example, because it was typed there), nothing is stored. The saved view code then stays stale. Every deliberate choice should be stored, even a repeated one. A pick that both changes the text and selects an item must still count as one choice. Typing must keep working as before.

Today `buildSecondRow` creates a plain editable QComboBox with `NoInsert`, fills it from `kViewTexts`, and connects `editTextChanged` to `ComboBox1Change`. That signal is the only trigger. So the handler runs when the text changes, whether the user types or the program calls `setCurrentIndex` or `setEditText`. It does not run when a choice leaves the text as it was. Picking the current item from the popup is such a choice. So is pressing Down or turning the wheel onto an item whose text the user already typed. The user asked for that view, but the stored code is never written.

The code points to two quick fixes, and both fall short. I could also connect `activated` to `ComboBox1Change`. But an ordinary pick of a different item then fires twice, once for the text and once for the activation, so the handler and the store run twice for one choice. I could connect `currentIndexChanged` instead. That does not fire when the same index is picked again, and it never fires for typed text. So I plan to move the combining into a small QComboBox subclass, `ViewSelector`, with one `changed` signal. It reports a text change as before, and it reports a user's activation or index change only when that same step did not already report a text change. `TMainForm` then connects `ViewSelector::changed` instead of `editTextChanged`. The editable flag and the insert policy move into the class, because they belong to what the widget is.

The suppression state is the delicate part. It must cover only the one step where the text change and the pick happen together. If it stays set, a later pick is lost. The case I most want to guard is a programmatic `setCurrentIndex(0)` then `setCurrentIndex(2)`: each of those changes the text and should report once. A following user pick of index 2 must report again rather than be treated as a repeat of the program's change. Arrow keys and the wheel go through the index change and then activation too, so the class has to cover them there as well. Typed text that matches no item must still report on each key, because `ComboBox1Change` decides what an unknown text means. From the test's side, such text leaves the tab where it was.

I also need to check that `viewSelector()` still returns something the rest of the form can use as a QComboBox. The existing test calls `setEditText` on it directly, and that path must behave exactly as it does now.

In the test file, one existing comment describes the tab switch back from the usage notes as "the same view again". That misdescribes the step: it is a real view change, which is why it is stored. I reword it, and I add a new test that watches `changed` with a QSignalSpy. A helper opens the popup, waits until the list is visible, sets the current row and presses Return, so the pick goes through Qt's real activation path rather than a direct `setCurrentIndex`.

The new test pins these points down:
- Picking another view gives exactly one `changed`, switches the tab, stores "3" and shows menu item "N5".
- Picking the same item again gives one more `changed` and writes "3" again after the store was cleared.
- After the two programmatic index changes, which give two `changed`, a pick still gives one more.
- Key_Down and a synthetic QWheelEvent, with the matching text already typed, each land on index 1 and store "2".
- Typing "ab" over a selection gives two `changed`, leaves the text as "ab", keeps the tab at 1, and shows no prompts.